The factor-flow test support has grown more knobs than the tests need: a configurable end code, a switch that makes the factory return no flow, and step start/end counters. Each one is extra surface to maintain, and several enrollment tests only exist to drive them. I want the enrollment tests to keep covering each outcome's status, the applet request count, and the logged factor result, but against a smaller test factor script. An unknown factor should be shown as one that is in the mirrored policy yet has no registered factor, rather than an arbitrary made-up id.

The enrollment table test currently runs one fresh world per case and checks the status and the number of applet requests. Two cases are being dropped, though only one leans on a script feature that is going away. "factor makes no flow" sets `script.noFlow`, and "factor throws" drives `FactorBehaviour::kThrow` into a general failure. The "unknown factor" case enrolls "NoSuchCard", which tells us little about why the id is rejected. A separate test, `FactorResultIsLogged`, sets `kEndWithCode`, expects 0x1234 back, and looks for "Enrollment result 1234" in the log. That duplicates the table's "factor ends with its code" case, which already expects 0x1234.

`FactorScript` is being slimmed down. `code`, `noFlow`, `stepsStarted`, `stepsEnded`, `StepStarted` and `WaitForSteps` are dropped. The end code becomes a fixed 0x1234, and hangs are tracked through a hang count instead. So I have to remove every use of `noFlow`. Rather than losing the "no flow" path, I will express it the way it really arises. I mirror a policy listing both `kFactor` and "Other", then enroll "Other". That id passes the policy check, but probably nothing is registered for it, so enrollment should still answer `kStatusInvalidParameter` with no applet request. The existing "not in the mirrored policy" case keeps covering the other branch. I am also dropping the "factor throws" case from this table. Before I do, I need to check that the thrown-exception path still has coverage somewhere, since `kThrow` stays in the enum.

The separate logging test folds into the table test. I check `capture->Has("Enrollment result 1234")` once after the loop. This works because the log capture belongs to the fixture and accumulates across every world the loop builds. The "ends with its code" case is the one that produces that line. One subtlety: the assertion is not tied to a specific case. If another case ever logged the same text, the check would still pass. That is acceptable, because only the end-with-code behaviour yields 0x1234.

Afterwards, the table should pin down each outcome's status and request count. That includes the new registered-but-unknown factor, which must make zero applet requests. `StoreRequestNamesTheUserAndFactor` keeps its flow and owner id checks, because `lastFlowId` and `lastOwnerId` survive in the script. I also need to confirm that nothing else in the file still touches the removed script members.